Two UI flow tests each drive the list window's join and its "Save As" dialog with the same seven steps copied inline. Any change to that dialog flow then has to be made twice. The join-and-save steps should live in one shared place in the test fixture.

Today the PlayFlow test for a listed file that has gone missing, and the ListFlow test that joins the list into one mp3, repeat the same sequence. Each clicks the "join" skin button on kListWindow and waits for the "Save As" window. It then waits for focus on "fileNameEdit", types "Joined", presses Return, and waits for the dialog to close. The UserFlow fixture already holds a shared helper, Record, that drives the main window's recorder. A matching join helper on that fixture fits the existing pattern better than a free function or a copy in each test class.

The helper takes the file name as a parameter so later tests can save under other names. It returns only after the dialog has closed, so callers can go straight on to checking messages or output files. It needs a declaration beside Record in the fixture header, with a one-line comment. The two tests then each call it with "Joined". Their later assertions on expectOneMessage("join") and on the My Recorder folder stay as they are, so they still pin the behaviour down.